The "face at its design size" helper exists twice: once for vertical-glyph metrics and again in the bold-drawing code, with differently worded comments. The two copies can drift apart. Both uses need one shared definition, so metrics and thickened outlines always come from the same face.

Right now this file's DesignOutlines sits inside the anonymous namespace, beside ReleaseTables. It builds a plain QFont from the raw face's family and style, with no hinting, and returns an invalid QRawFont when Qt hands back a different face. The drawing code that decides on and applies outline bold keeps its own copy. That copy sets the pixel size to unitsPerEm, turns off hinting and font merging, and compares the "head" tables. Its comment adds the note about Qt thickening small bold sizes. I'll keep the copy here and delete the other one, rather than the reverse, because this one sits next to the metric code that depends on exact font-unit extents.

To do this, I close the anonymous namespace before the function instead of after it, so it has external linkage inside yomiwa::strip. The comment moves to a declaration in the shared header. The drawing file then only needs that header included. I should check the two bodies are truly identical before dropping one. A test should pin down two things: the helper returns an invalid font when the requested face isn't available as-is, and it returns a valid one at unitsPerEm for an installed face.